The ALSA sequencer backend has no way to notice changes in the MIDI graph while the program runs. It does not learn when other programs' ports or clients appear or go away, or when connections are made or undone. This is a real gap now that the program can offer its own port for other programs to connect to, and can show several inputs at once. It cannot tell who has just connected or left, and a vanished port goes unseen. The backend should hear these System announcements as they happen. While nothing changes, this should cost nothing.

Today the reader thread in SeqBackend lives only as long as the router has ports. readerIdle stops it as soon as router_.count() is zero, and pauseBegins hands back no descriptors in that case. drainInput passes every event it reads to router_.route. The sequencer sends announcements of clients, ports and subscriptions as events from SND_SEQ_CLIENT_SYSTEM's announce port. They reach only a port that is subscribed to it, and the backend has no such port.

I'll add a watch that creates one dedicated port, "Voltanis Watch". It is writable and subscribable, and I'll mark it no-export so it is not meant for others to use. Then I connect it from the System announce port. I could subscribe one of the input ports instead, but input ports come and go with the router. Their events would also be fed to the router as MIDI bytes. A port of its own keeps the stream apart, and drainInput can send anything from the System client addressed to watchPort_ to a separate handler, announced. I set watchPort_ before connecting, because the first announcement can arrive as soon as the subscription exists. If starting the reader or connecting fails, I undo it all: reset watchPort_, delete the port and let readerIdle shut the reader down again. Calling watch a second time just returns true.

Once watching, the reader must stay up even with no routed ports. So readerIdle must return early while watchPort_ is set, and pauseBegins must still take part in the pause. The comment at the top of the file should say so, since the reader now runs for good and costs only a wait in poll. announced still has to be written, and whatever acts on it needs a look. Tests should check several things. Announcements must never reach the router. A second watch must not open a second port. The reader must stay running with zero routes while watching. A failed watch must leave watchPort_ at -1 and the reader idle.